In the auto-save copy test where a copy of another player's unsaved play is refused, one failed fatal check inside the per-row loop stops the whole test. The remaining rows and the recent-games checks that follow never run, so a single fault hides every other result. The row's comment also says Blue plays on before the tick, but he never actually plays. A failure should end only the row it happens in. Blue should really roll again before the tick. Failure messages for large replay and folder comparisons should stay readable.

The test walks a table of rows in a plain for loop under SCOPED_TRACE(row.what). Each row resets program state, clears the folder, plays a scenario and checks the outcome. Inside that loop, ASSERT_EQ(s.boxes().size(), 2u) returns from the test body itself. If the refusal shows the wrong number of boxes, every later row is skipped, and so is the recent-games section after the loop. That is the reverse of what a table test is for. The comment "Blue plays on, a tick comes" also promises play that never happens: the row goes straight to tick(), so Blue's further play after the refusal is never checked.

I will move the row body into a lambda, play, that captures by reference. The loop keeps SCOPED_TRACE and just calls play(row). A fatal assertion then returns from the lambda only, and the next row still runs. The `continue` used for rows where Blue's run does not end becomes `return`, which means the same thing inside the lambda. I prefer this over a separate helper method because the body uses many locals of the test, such as box_shown, blue, blues_replay and files, and a by-reference lambda keeps them without new plumbing.

The box count check still works better as a soft check. I will change it to EXPECT_EQ and take `told` by value. It comes from s.boxes()[1] only when exactly two boxes exist, and otherwise is a default wfc::BoxRecord. That way the text comparison still reports something useful instead of reading past the end. I still need to confirm that BoxRecord can be default-constructed and copied. The one-time rebroken_box_lines capture must not run on a dummy record, so box_shown is set only when the size is 2. Otherwise a bad row could burn the single screenshot slot on an empty box, or crash on it.

The replay and folder comparisons use EXPECT_EQ, and on failure gtest prints both sides in full. For a replay byte buffer or a folder snapshot that output is probably huge and drowns the message. I will switch them to EXPECT_TRUE with ==. The folder check keeps its streamed explanation, "the refused open wrote or removed a file".

For Blue's extra play I will call rolls_with_a_comment("Blue rolls again") before tick(), wrapped in ASSERT_NO_FATAL_FAILURE. If that helper fails fatally, the row stops there rather than ticking and saving on bad state, and the other rows still run. I should check that the later expectations still hold with the extra roll in place. Those are Blue's saved file not holding Red's comment, game_changed being 0 after the save, and the next run offering Blue's own copy. What the test should then establish is that every row reaches its end independently, that each row's trace names the row that failed, and that the recent-games part always runs.